The file-handling tests for `read` leave gaps. They check that unusable output paths stop a read before the instrument is asked. They do not check a `--props` file that exists but holds malformed JSON. Such a file should also be refused with status 9 before any request is sent, with a message that names the file and the position of the error, and the file must not be overwritten. The raw-data test only exercises `demo`. A real read should show three things:
- `RawData.dat` holds exactly the received bytes, even when it replaces a longer file.
- Its sidecar records the actual device.
- `parse` can reuse the sidecar's settings.

Today the refusal test loops over a local table of option and file pairs. For each pair it checks status 9 and that stderr names the file, then checks that the simulator saw zero requests. The `--props` cases only cover a FIFO. A property file that is present but unparsable is a different fault. The tool has to open and parse it before it talks to the instrument, so it cannot be found out halfway through a transfer. If the tool later writes properties back, it must not overwrite a file it could not read. I want this case in the same "before the instrument is asked" test. It should expect the message text `broken.json": not valid JSON (line 1, column `. After the run, the file should still read `{ not json`.

The CLI test files now share a refusal helper. A `Refusal` holds arguments, an expected status and message fragments, and `ExpectRefusals` runs a list of them with given run options. That replaces the hand-rolled `SCOPED_TRACE` loop. A small lambda builds the `-o`, `--plot`, `--props` and `--raw` cases, each expecting status 9 and its own file name. The broken-JSON case is spelled out because its message fragment is more specific. The 10-second timeout stays, because the FIFO cases must not block. The test's name should widen to "unusable files", since a malformed property file is not an unwritable output.

The raw-data test is the larger change. It currently runs `demo --raw ""` and only checks that the sidecar's `device` is non-empty. I'd rather run a real read against the simulator, so the sidecar's `device` can be compared with `simulator_->SlavePath()`. I also want the bytes compared with the exact expected transfer. For that, `DefaultLorvexTransfer` gets a `dataType` parameter that it sets on the `TransferRequest`. Passing 1 should give the transfer a temperature read produces, and the sidecar's `ScanDataType` of 1 matches that. Before the read I write 20000 `x` bytes to `RawData.dat`, so a raw file that only overwrites and does not truncate would fail the equality check.

I'll compare the sidecar fields through one expected JSON object and a loop that reports the failing key. The rest stays: parsing picks up the sidecar, a `--units` override applies, and an appended byte makes the sidecar "not applied" so the data type falls back to Moisture. The `parse` records are now compared with the read's output rather than demo's.

Two tests no longer fit a file about a read's files: the standard-output failure test (`/dev/full` and a closed pipe) and the test that `parse` reads only a regular file. The usage test file is being reframed around what every run ends with, including standard input and output. These two probably belong there, so I'll drop them here and make sure equivalent coverage exists in that file. I should check that its `mkfifo` and stdout cases really carry them.

Smaller cleanups go with this. `RecoveryFiles` becomes a fixture member, so it no longer needs `State()` passed in. `find(...) != npos` checks become `EXPECT_THAT` with `HasSubstr`, which prints the whole stderr on failure. The CSV row count goes through `ReadBack("csv", ...)` rather than `ParseCsv`. That assumes `ReadBack` moves out of the export tests into the shared runner header, and I need to confirm it is declared there along with `Refusal` and `ExpectRefusals`.